The description of how a read trust file is vetted lists only the per-device checks. It omits the schema version, the device count limit and the rules for SSH file paths. Readers and callers should be able to learn from the declaration what a file must satisfy.

Today the comment on vet_trusted_devices says only that it vets devices in file order. It lists identifiers, sender, Tailscale peer ID, ssh address, uniqueness, port, user and SSH files. It does not say that the whole file is checked first: schema version 1 and at most 16 devices. It also does not say what makes an SSH file path acceptable. ssh would expand or split on "%", "$", quotes, blanks and control bytes, and a relative path would depend on the working directory. I want those rules stated where the function is declared, because run_catalog_discover's contract says every failure of the file comes before any outside program runs.

I change only the comment, keeping the per-device order as it is, and I put the file-level checks before it. The implementation still needs a look to confirm that it matches each stated rule. Tests should pin down several rejections: a schema version other than 1, a file with 17 devices, a relative SSH path, and SSH paths containing a blank, a control byte, "%", "$" or a quote. They should also check that a file with exactly 16 devices is accepted.